Code outside the preset manager reads and edits its preset list and selection fields directly, while scanning can add presets at the same time. Access should go through the manager so the list stays consistent. Tests that reach into preset internals have to follow the same rules.

Today the header, the editor and the browser reach straight into the PresetManager's fields: loadedPreset, selectedPreset, selectedCategories, presets, packs. The browser also reads Preset::categories directly. Meanwhile addArchivePreset and addFolderPreset push into the list, and I am having them take listLock. Direct reads skip that lock, so I am moving callers onto accessors: getLoadedPreset, getSelectedPreset, getSelectedCategories, getPresets, getPacks and Preset::getCategories. The browser takes one copy of the categories and uses it for both the toggles and the save-as dialog. The header and the editor now fetch the loaded preset once into a local before using it, instead of checking the field and then reading it a second time.

This browser-rows test still searches packNames with std::find to check that a starred preset joined FAVOURITES. If pack membership moves behind Preset as well, the test should ask through isInPack ("FAVOURITES"). It should still pin down the same outcome: clicking the star sets favourite, puts the preset in FAVOURITES, reports one favourite change, and leaves selection and reports as before.